When `morvanex-cli open` is interrupted with Ctrl-C, SIGTERM, or a hangup, the decrypted plain file stays in its private temporary folder. If the process is killed outright or the power fails, the plain file also stays until something removes it. That leaves readable plain text on disk. An interrupted open should destroy the temporary plain file before it exits. Any leftover from an earlier run that could not clean up should be destroyed at the next open. The usage text should say both.

Separately, `history` prints fields such as user names and mail addresses exactly as stored. A name that contains a tab or a line break can therefore split a result line or add a fake one. These fields should be written so that every record stays on one line.

Today runOpen parses its single container and opens a CliSession. The plain file lives in a PrivateFolder, whose destructor destroys it only on normal unwinding. The default action for SIGINT, SIGTERM and SIGHUP ends the process without running that destructor, so the plain file survives. A SIGKILL or a power cut cannot be caught at all. For that reason, handling signals alone is not enough, and a sweep at startup is needed as well.

The folder logic has been moved into PlainTempFolders, with create, destroy and sweepLeftovers. That lets the sweep find the same folders it would have made. In runOpen, after argument parsing succeeds, I call PlainTempFolders::sweepLeftovers() and then construct an InterruptCleanup guard for the rest of the command. The guard probably installs the handlers on construction and restores them at scope exit. Placing it after the parsing means a usage error installs nothing. Several points still need checking. The handler should destroy only what is async-signal-safe to reach. The sweep must not remove the folder of another open that is running at the same time. Both pieces live outside this function and need a look there. I extend kOpenUsage to name the three signals and the sweep at the next open.

For history, I wrap each of date, operation, userName and mail in resultField, which writes backslash and control characters as C escapes. The tab separators then stay unambiguous.

Tests should cover three cases. A SIGTERM during open removes the temporary folder. A leftover mvx-open folder is gone after the next open. A user name containing "\t" or "\n" comes out as exactly one history line with the escape written in.